When the user changes the audio track in a headless HLS player that renders through a sink, the sound it already fed keeps playing. The new rendition's sound is only heard once the buffer drains. A track change should be heard right away at the current playhead, as a seek there would behave.

Right now syncRenditionLoaders only swaps the audio and subtitle loaders. If the output has already been given media, it keeps the old sound for what it holds, or no sound at all. The new rendition's audio only joins later segments, so the change lags. The fix is to compare the audio loader's playlistUrl before and after sync(). If it differs and the output has been fed, and the sink refills on flush, I call restartOutput and then maybeLoadSegment so loading resumes from the playhead. I compare by playlist and not by loader pointer, because a new loader can be allocated where the freed one sat. A pointer check could then miss a real change. Moving between no loader and a loader also counts, because the empty string stands for "none".

This needs an outputFed_ flag. onSegment sets it when it pushes to the sink. restartOutput and resetSource clear it, so I don't restart an output that holds nothing yet. onSegment also marks whether the pushed segment carries separate audio. A test should check three things: a track change after a segment was pushed flushes and reloads at the same position; a change before any push does not flush; and selecting the same rendition again does nothing.